When the updater downloads files from the server, every staged file starts its own disk write-back as soon as it finishes, even tiny ones. Updates with many small files end up doing many separate writes instead of one combined flush at commit time. The final write-back call also starts again from the beginning of the file, although most of a large file has already been written back while it arrived. Small files should be left to the commit's flush, and large ones should only write back what remains. The download's CRC should also come from the project's shared checksum code rather than calling zlib here.

In TUpdateFromServer::DownloadFile, the CRC of the incoming data is accumulated with zlib's crc32 and crc32_z. While chunks arrive, a large file already gets periodic write-back: once offset + n - written_back reaches kWriteBackStep, it advances. After the modification time is set, the code calls sync_file_range(out.get(), 0, 0, SYNC_FILE_RANGE_WRITE) unconditionally. So every file, however small, issues its own write-back, and a large file asks for the whole range again, including the part already covered by written_back.

I am putting a size threshold on that final call. When offset is at or above it, I start write-back from written_back to the end. Below it, I skip the call and let the commit's flush write the small files together. I prefer this to dropping the early write-back entirely, because large files still benefit from the disk working while later files download. Starting at written_back is only right if that variable really marks the last range handed to write-back. That needs a look, and so do the threshold's value and where it is defined. A file of zero bytes falls under the threshold, which is fine.

For the checksum, I use Crc32Update from updater/engine/FileChecksum.h, starting from 0, so the download and any local check share one implementation. Then the zlib include can go from this file. I still need to confirm that Crc32Update(0, …) produces the same value as crc32 seeded through crc32(0L, Z_NULL, 0). Otherwise every CRC comparison against the server's value breaks. A test should pin that equivalence on known inputs and check that a downloaded file still passes verification.